The round-trip tests check an image's horizontal and vertical dots per inch with two separate assertions. When one fails, the message shows only one axis, and the check takes twice the lines. Each round-trip should compare resolution as a single pair, so a failure reports both values together. The same cleanup is being made across the other image test suites.

In the round trip over every code and format, the test checks `dpiX()` against 200 and `dpiY()` against 300, or 0 for GIF, as two `EXPECT_EQ`s. The dpi-survival loop likewise asserts `dpiX` and `dpiY` of the decoded image against the original separately. With `ASSERT_EQ`, a wrong X stops the test before Y is ever looked at. That hides whether the axes were swapped or both were lost. I'll use the shared `test::dpiOf` helper that the orientation, resize and clipboard tests are moving to. It returns a `QSize`, so the comparison and the failure output cover both axes. A local lambda would work, but it would duplicate something every suite needs.

The GIF branch becomes `QSize(0, 0)` versus `QSize(200, 300)`. I'll keep the existing ternary so GIF is still expected to carry no resolution. The final check with 7000 by 655 reads only `dpiY` on purpose, so I'll leave it alone. The tests should pin down that both axes survive together, including the zero case that `setDpi` produces when dpi is 0.